The keyboard command source for kestrix-cli, and its bed tests, do not follow the project's formatting rules. Several lines run past the column limit, and the file does not include its own header first. I want both brought into line with the formatter so that running it changes nothing. What the tool does and the messages it prints must stay the same.

The file that implements `keyboardPut` includes `cli_arguments.h` before `cli_keyboard.h`. This looks like its own header, so it should come first. That ordering also shows whether the header compiles on its own, without relying on what an earlier include pulls in. Two statements in `keyboardPut` are too wide for the narrower column limit the formatter now enforces. One is the `std::fprintf` call that warns when the loaded form differs from the terminal's. Another is the `bytes.assign` call that copies the converted contents up to `length`. I rewrap these the way the formatter would: the format string goes on its own line after `stderr`, and the second iterator moves to a continuation line. I do not reword anything to make it shorter.

The only edge case is the split string literals. Adjacent literals have to concatenate to exactly the same bytes, including the trailing space after "into " and the "%s\n" ending. The bed tests compare `put.errors` and `refused.errors` against the full warning and refusal texts, and they need the same rewrapping. If they still pass unchanged in meaning, that confirms the output is byte-for-byte identical. No new test is needed. Other sources probably need a formatter pass as well, which still needs a look.